Comparison, the A/B compare feature, still derives from QObject and uses Qt signals and slots. It listens to the Editor that way and announces its own state changes the same way. The editor core is moving off Qt so it can be built and tested without QObject machinery. Comparison should keep behaving the same, but without depending on Qt, and anyone watching for its state changes should still be told.

Right now Comparison inherits QObject and takes a parent. In its constructor it connects to Editor::aboutToEdit, Editor::changed and Editor::replaced, and it emits stateChanged from remember, toggle, leave and the replaced handler. The Editor now exposes aboutToEdit, changed, replaced and programErased as Notifier members with subscribe in place of Qt signals, so those connect calls no longer have anything to bind to. I will subscribe with lambdas instead and keep each returned Subscription. stateChanged becomes a public Notifier<>, and every emit becomes notify(). Without a QObject parent nothing tears down the connections for me. I therefore store the subscriptions in a vector declared as the last member, so it is destroyed first and no callback can fire into members that are already gone. I also delete copy construction and assignment, because the lambdas capture this.

The logic itself stays put. Compare steps still record m_switch while a switch is awaited, and replaced still clears m_edits and stops comparing. Some callers also have to change. EditHistory should subscribe to stateChanged instead of connecting to it, and whoever constructs Comparison must stop passing a parent; that construction site still needs a look. Tests should pin down two things: that stateChanged fires on remember, toggle, leave and replace, and that destroying a Comparison before its Editor leaves no live callbacks behind.